The chart window's indicator panes are fixed once they are built. A user cannot choose a different indicator for a pane ("选择指标"), overlay another formula on it ("指标叠加"), remove an overlaid formula or a whole sub-chart, change a formula's parameters, or select a single indicator line so it is drawn with its marks. Cycling through the common indicators with the keyboard is also missing. These are everyday analysis commands, and the window needs them so that users can work with indicators without rebuilding the view.

ChartPanes today can only build its hooks, list their formulas, and run EvaluateAll across every pane when the series, period or instrument changes. It keeps no record of what it evaluated against. So a command that touches one pane has no way to re-run that pane without the caller supplying the bars again. I'll have EvaluateAll store the instrument, bars, count and period. A private EvaluatePane then re-runs one pane against those stored values. I prefer this to making every command take the series as arguments, because the window's menu and key handlers should not need to carry data they don't own.

The commands are SetOwnFormula, AddFormula, RemoveFormula, RemovePane, SetParameters and SelectLine, plus a selectedLine query. Each except SelectLine returns whether anything changed, so the window knows when to repaint. They need bounds checks on the pane index. RemovePane must refuse pane 0, because the main pane stays. SetParameters copies only as many values as both the given vector and the formula's own parameter list hold. It then evaluates just that instance, so the palette count carries on instead of restarting from the first colour. SelectLine clears the selection in every pane and sets at most one line; passing none clears everything. EvaluatePane has to do nothing when it holds no bars but a count above zero.

Cycling through the common indicators belongs as a free function over the common list. With step 1 it goes forward, with -1 back, and it wraps at either end. It returns the first entry when the current formula is not in the list, and null when the list has fewer than two entries. Tests should pin that wrap-around in both directions, the null case and the unknown-current case. They should also cover the pane-0 refusal, the out-of-range rejections, and that selection stays exclusive across panes.